When an existing route to the destination cannot be removed because the host refuses, deleting routes to that destination stops with an error. That refusal happens on Linux for a route Tivesta did not make. Such a route should be left in place and the rest of the work should carry on, because the host route added next takes precedence over it.

DeleteRoutesTo walks the forward table, copies each row, and skips those whose dwForwardDest does not match the destination. It calls DeleteIpForwardEntry on each and returns the first non-NO_ERROR result straight away. On Linux that call now goes through the helper session, and the helper refuses with ERROR_ACCESS_DENIED to remove routes it did not add. So one foreign route to the same destination aborts the whole sweep, and the caller probably never gets to add its host route.

I will treat ERROR_ACCESS_DENIED as "leave this one" and continue, without counting it in deleted. I keep the error narrow so that other failures still return. A side effect is that if every matching route is refused, the function returns ERROR_NOT_FOUND. Callers probably handle that result already, but it needs a look. A test should check that a refused row is skipped, that later matching rows are still deleted, and that other errors still propagate.